Several benchmark files each carry their own copy of the same setup for a started editor: a temporary folder with the data directory copied into it, a headless platform, and an editor run through startup. Keeping these copies in sync is error-prone. I want one shared setup that every benchmark reuses.

Right now this benchmark defines a local Started struct. It holds a BenchFolder, a HeadlessPlatform and an Editor. It copies KORVEL_DATA_DIR recursively into the folder's "KorvelD" subpath, ignoring errors through an error_code, then wires the platform into ed->app.platform and calls startup. The file-browser benchmark, the frame-chrome one, the mode-panel one and the recent-files one all repeat this exactly. Only some of them then do extra tweaks, such as setting screenEffectFrame or filling problem lists and recentFiles.

I'll move the common body into one shared base in a new header and include that instead of BenchFolder.h. Files with extra setup derive from it and keep only their tweaks in the constructor. This file has no extra setup, so a plain alias for Started is enough, and started() with its static instance stays as it is. The base has to keep the member names folder, platform and ed so existing uses still compile. It also has to keep the same construction order, with the platform set before startup runs.